The idle background drift moves the picture one pixel every quarter second. That is four repaints a second for as long as the window sits idle, which costs more than an idle window should. The drift should be much slower, so that leaving the window open and unattended costs next to nothing, while the whole picture is still seen in turn.

Today TBkgDrfTms::Stp is 250 ms. Once the idle ticks exceed IdlTck, the picture is shown a little larger than the field and steps one pixel every quarter second towards random targets. The header comment already says the drift must stay cheap while the window lies idle, because the image control covering the field draws the picture again on every step. At four steps a second that repaint never really stops. The slow idle tick (Idl, a minute) and the flash minimum (Fls) are not the problem. Only the step rate is.

I raise Stp to 2000 ms, one pixel every two seconds. I keep the one-pixel step rather than moving several pixels less often, because larger jumps would show as a visible jerk. I also reword the top comment so it states the new pace and why: each step is a repaint of the open part of the field. The other members of TBkgDrfTms stay as they are. A test should check that a step fires about every two seconds once the drift has begun, and that the next input still ends the drift at once.